The close gate tries to tell a host call that is on the closing thread itself apart from calls on other threads, and skips waiting for the former. That exemption adds state and conditions to every guard. The aim is a close that waits for every call into or from the host, and a stated rule that the closer is never inside one of this instance's calls.

Right now each guard, the one around a call into the host and HostEntry around a call from the host, records an outer gate pointer and an outer depth, mOuterGate and mOuterDepth. That is how it tracks which gate the current thread is already inside and how deeply. BeginClose and WaitForHostEntries use this to skip the closing thread's own entries, so their comments speak of calls "on other threads". The thread-role header only says the closer may wait. I would rather state the rule outright. The closer is inside no call of this instance from the host and none into it, since a close made from inside one would wait for itself. Then the per-thread bookkeeping can go, and the close simply waits for every call in flight.

So I drop both members from both guards, reword the BeginClose and WaitForHostEntries comments to "at most one per thread" and "no call from the host is inside", and extend the [closer] description. The guard constructors and destructors and the wait loops probably still use the outer fields and need a look. The test that opened a HostEntry on the closing thread and expected WaitForHostEntries to return has to go. In its place a test should pin that a close waits for a host call still inside on another thread until that call ends.